The cache settings and "更多" settings screens each build their grouped table by hand. They create it between the layout guides, make the screen its data source and delegate, hide the extra cell lines, and add it to the view. This copied setup should live in one place in the shared base screen, so new table screens don't repeat it or drift apart.

Today CacheConfigViewController::viewsetup and SettingViewController::viewsetup repeat the same six steps. Each calls UITableView::create with frameBetweenLayoutGuides() and UITableViewStyle::Grouped, takes sharedFrom(this), sets that as data source and delegate, calls CommonFunction::setExtraCellLineHidden, and adds the table to view(). BaseViewController already owns frameBetweenLayoutGuides, so the rest of the table setup belongs next to it. The catch is that the data source and delegate must be the concrete screen, which implements the table protocols, not the base class. For that reason I make the helper a template taking the screen by reference and calling sharedFrom(&screen). A plain member using sharedFrom(this) would hand over only the base type. The helper returns the table so each screen still stores it in dataTable_.

Because frameBetweenLayoutGuides is only meaningful once the screen is in its containers, callers must keep calling this at the same point they do now. The header now needs CommonFunctionView.h, SharedFrom.h and UITableView.h, so both screens can drop the includes they no longer use. SettingViewController probably still gets sharedFrom through the base header. A check should confirm that both screens still show a grouped table filling the guides, with their own rows and tap handling.